The help mode is passed around as a bare int (1, 2 or 3), so callers like GrigliaRighe::ImpostaAltezza can receive any number and must compare against the literal 1. The mode should be a named, type-checked value everywhere it travels. Then a wrong value cannot slip through, and code reads by meaning instead of by magic numbers.

Right now GrigliaRighe::ImpostaAltezza takes an int and picks a height of 2925 twips when it equals 1, and 4395 otherwise. It is driven from the Esperto helper's layoutModo callback, and the constructor calls it with a literal 1. Nothing stops a caller from passing 0 or 7. Those values silently take the 4395 branch. The meaning of "1" has to be looked up in a comment.

I'm moving the mode to a scoped enum in a shared ui header, with Grande standing for mode 1, and typing the signature with it. A scoped enum rather than named int constants makes the compiler reject stray ints. That means Esperto's Modo(), EspertoModo, its callbacks and the manager's Configurazione all have to switch in the same change. Where numbers are still genuinely needed, convert explicitly. That includes the settings file's ModoEsperto and the panel's line counts in AggiornaGriglia and InserisciFunzione. The branch condition stays the same: Grande gets 2925, anything else 4395. A test should check that Esperto's Modo() starts at Grande and that the grid's height follows the mode.